The shipped-PPD test that checks "On"/"Off" choices send the device line their title promises does not exercise jobs the way they really arrive. The print system passes a marked choice as a job option and, in decomposition mode, also as a feature section in the PostScript. The test feeds each source in its own run, so a fault that appears only when both are present, such as a conflicting or missing line, goes unnoticed. Each choice should be checked in one realistic job carrying every source the filter reads, against a single expected device line.

Right now the test loops over every option and choice in each shipped PPD and keeps only choices titled "On" or "Off". For each one it tries two modes, header and section. A mode runs only when it applies: header needs `edition.header` and the keyword in `headerOptions`, and section needs `sections` (header plus `DecompositionMode`) and the keyword in `sectionOptions`. Header mode puts the choice only in `spec.options`. Section mode puts it only in a `%%BeginFeature` block in `spec.postscript`. The expected line is looked up in `kTitleLines` by keyword, title and a `featureSection` flag, so the table carries two parallel halves.

That split does not match how jobs come in. The print system gives the filter the marked choice as a job option and, in decomposition mode, also writes it into the PostScript's feature section. So the filter always sees both together for options it reads from both places. A bug in how the two sources interact could pass both one-source runs and still break real jobs. Examples are a header line and a section line disagreeing, a line written twice, or one source overriding the other wrongly. The test should build the job the way the print system does.

I'll make it one run per choice. First I decide whether the filter reads the option at all, from the header condition or the section condition, and skip it if neither holds. Then I always set the job option, and I add the feature section only when `sections` is true. This is better than keeping the two modes and adding a third combined run. The one-source jobs are not real inputs, and keeping them would hold on to the split table and its duplicate rows.

With one run per choice, the `featureSection` flag has no job. Each keyword and title now needs exactly one expected line, whichever source produces it. The duplicate `ZQTonerSaver` On/Off rows can go, since both halves already agreed on `@PJL SET ECONOMODE=...`. The section-only rows (`ZQSaveBlankSheet`, `ZQSetTrapMode`, `Smoothing`, `ZQRGBGammaCorrection`) simply join the same table. The lookup still keeps the last match, which no longer matters once there are no duplicates. The `ASSERT_NE` for a missing table entry stays, so a new On/Off option in some PPD still fails loudly.

There are edge cases. An option that appears only in `sectionOptions` now also gets a job option. That is correct because the print system sends one anyway, but the filter then has to ignore or agree with it. An option only in `headerOptions` on a decomposition-mode PPD also gets a feature section, for the same reason. The `!` rows, currently only `ZQNumPunchHoles` Off, assert that a line is absent. Those now check absence with both sources present, which is the stricter and more honest check. I'll build the failure message once and use it for both the present and absent cases. I'll keep matching the expected line followed by a newline, so it can't be satisfied by a longer line that starts the same way.

The test should pin down that every read On/Off choice in every shipped PPD and edition yields its single listed line, or leaves out a forbidden one, in a realistic combined job. `checked` should still count once per choice so the run isn't empty. The count will drop where an option was read both ways, which is expected. I probably need to check that the filter handles the combined input for the section-only options before relying on green results. The neighbouring edits elsewhere are just reflowed tables and wrapped lines.